The CSV documentation and the export command's help text describe the common channel layout as "the layout of the open-source programmers" or "of other programmers". That wording is vague and reads as if it means people, not software. The wording should plainly say this is a channel CSV layout that many programming tools share.

The header comment of the CSV file describes two layouts. For CommonChannels it says "the channel layout of the open-source programmers". The opening line says the files are "for spreadsheets and other programmers". In both places "programmers" is meant as radio-programming software, but a reader can easily take it to mean people who write code. "Open-source" also makes a claim about those tools that the code has no need to make. I am changing both phrases. The opening now reads "other programming software". The layout becomes "the common channel CSV layout many programming tools share". The column list and the analog-only note stay as they are.

The same phrase shows up in other places. The header of the common-layout module, the test file's summary comment, and the help string for the "format" option in cliCommands all need the same wording so the help and the docs agree. No behaviour changes, so no test needs to change. The one thing worth checking is that no help-output test compares against the old string. That is probably not the case, but I should search before finishing.